Every message sent to a window over the bus looks up the bus folder and opens a fresh socket. That is fine for occasional messages but wasteful for a program sending many a second, such as slider colour updates to the audio capture program. Repeated sends to one window should reuse a single connection and still recover when that window's endpoint is recreated.

Today BusSend is a one-shot call: each message resolves the endpoint's socket path and makes a new socket, and nothing is kept between calls. The main window is about to push R/G/B slider values to the capture program as they change, so paying that cost per message is not acceptable. I am adding a small class, owned by one thread, that keeps a datagram socket connected to one titled endpoint. It reconnects when the title differs from the last one. The class is non-copyable and closes its socket in the destructor. Its Send mirrors BusSend's results so callers can swap one for the other.

The edge case that matters is an endpoint that has gone away and been made anew. The connected socket then fails with ECONNREFUSED, ENOTCONN or ECONNRESET. In that case I close and try once more after reconnecting; a second failure reports NoSuchWindow. Any other errno maps through ResultOf, as BusSend does. Encoding failures return before any socket work. Sends are non-blocking and use MSG_NOSIGNAL, and an EINTR is retried. Tests should cover several sends over one connection, switching title, and sending after the receiving endpoint is closed and reopened.